The table printer that aligns columns, with two blanks between them and the last column left unpadded, is only reachable inside the cameras command's source file. The new fwtool subcommands also need to print aligned tables, and each should do it the same way instead of keeping its own copy.

Right now PrintTable sits as a file-local helper next to Hex4 and RunCameras. It collects the widest cell per column across all rows, then pads every cell except a row's last with spaces up to that width plus two. The new subcommands declared in the shared tool header, kExtensionCommand and kFlashPartsCommand, will want the same output. So the function moves into the shared tool command source, with a declaration in its header. That is better than duplicating it per command. The cameras file drops its local definition and picks up the shared one through the header it already includes for the subcommand declarations.

The behaviour has to stay byte-for-byte the same. Ragged rows keep working because widths grows to the longest row, and a trailing newline still follows each line. The cameras file may still need <algorithm> and <vector> for other code, which is worth a look. A test should pin down the column alignment and show that the last column carries no trailing blanks.